When dfu-util is asked to flash a board in update mode, it names the board only by its serial number, or by its USB path if the serial is blank. Two boards can share a serial number, so flashing by serial alone can write the image to the wrong board when more than one is attached. The flash command should name the board by both its serial number and its path whenever each is non-blank, so that it reaches exactly the board the listing reported.

Today flashArguments picks one identifier. If the observation's serial number is not blank, it passes "-S" with that serial. Otherwise it passes "-p" with the device path. Blankness is judged after trimming, but the value is passed as the listing gave it: a path of " 1-1 " goes out untrimmed. The rest of the command stays fixed: "-d 0483:df11", "-a 0", "-s 0x08020000:leave", "-D" and the image. The trouble is the "else". A serial number is not unique, and dfu-util given only "-S" takes whichever matching board it finds first.

The fix is to emit each selector whose value is non-blank, serial first and then path. Each value stays exactly as the listing gave it, so dfu-util matches the same strings it printed. I won't trim, because the current behaviour already passes the raw value, and trimming could stop the path from matching. Passing both narrows the match, since dfu-util has to satisfy both.

Edge cases: both selectors set; a blank serial with only the path; a whitespace-only path with only the serial. The case where both are blank is probably already refused earlier by validation, and I'll check that before relying on it. The test becomes a table covering these three cases. It builds the expected list with the fixed head and tail around each case's selectors, and tags failures with the serial and path so the failing row is obvious. Nothing about the image path quoting changes, since arguments go as a list.